The end-to-end reader tests pin "today" by running the binary under faketime. That only works where faketime is installed and its preload takes effect. The reader should accept a date for today through the environment, so tests and users get a fixed date without depending on an external tool.

Right now the test fixture's Env() prefixes every command with `faketime '2000-01-01 12:00:00'`. This fakes the clock for the whole process so that the C runtime's local date comes out as 2000-01-01. That ties the tests to faketime being present and to its preload intercepting the reader's time calls, which is fragile. The date is the only thing the tests need, so I want the reader itself to honour TAVRELON_TODAY=YYYY-MM-DD. SystemLocalDate will use that variable when it holds a valid date and otherwise fall back to the C runtime.

A malformed value should not be silently ignored. main checks TodayOverride up front and exits with status 2 and a message naming the variable and its value. The help text gains an Environment section covering this variable and XDG_CONFIG_HOME. In Env(), faketime gives way to `TAVRELON_TODAY=2000-01-01`. Tests should pin down three things: the existing date-dependent output stays the same, an invalid value yields exit 2, and an unset variable still uses the clock.